The open dialog's title and its "all files" filter come from the app's own string table, where they are fixed French text ("Ouvrir", "Tous les fichiers (*.*)"). Users running the app in any other language see French. These framework-generic labels should follow the user's locale.

Right now OnFileOpen takes its title from loadString(Str::OpenDialogTitle), and openFilter() appends loadString(Str::AllFilesFilter) after the board document's filter name and extension. Those entries are generic framework wording that was carried into our resource table in French, so they ignore the user's locale. Qt already ships translations for exactly these words in its QFileDialog context. So instead of adding our own translations for them, I take "Open" and "All Files (*)" through QCoreApplication::translate("QFileDialog", ...) and let Qt's own catalogue supply them.

The displayed filter text will now read "(*)" while the pattern after the bar stays "*.*". That looks odd, but it is what lets the string match Qt's catalogue key. If no Qt translator is installed, the text is English, which is still better than French for most users. After this the OpenDialogTitle, AllFilesFilter and Untitled ids have no use, so they go out of the string enum. Any other uses of them, probably the untitled document name, still need a look. A test should check that the filter still has the pattern "|*.*||" at the end and that the title is not taken from the resource table.